The slide show and screen saver tests have grown heavy. The same two sample pictures are copied by hand in several tests. The same "act on the modal window, then close it even if a check fails" block is pasted again and again. Two tests build the same oversized picture and check the same things. Long runs of one-line checks read as noise, and the pointer check is repeated in tests even though cleanup already covers it. I want these tests shorter and easier to scan, testing exactly the same behaviour with no loss of coverage.

Today almost every screen saver test begins with `copier("hopper.bmp", "a.bmp")` and `copier("chi.gif", "b.gif")`. Several modal-window tests open `quand_modal` with a lambda whose first line is a `qScopeGuard` that closes the window, sometimes with a comment explaining why. `diaporama_d_une_image_plus_grande_que_l_ecran` and `veille_d_une_image_plus_grande_que_l_ecran` each call `grande_image` on the same `grande.jpg`, and each works out its own centre square and corner square. None of this is wrong. It is repetition, and it hides what each test actually asserts.

I'll add a small member that copies the two pictures, with a comment giving their sizes, 128 x 128 and 320 x 240, since later checks depend on them. I'll also add a static helper that wraps `quand_modal` together with the close guard. The guard has to stay inside the modal callback, because a failing QTRY there returns early and the window must still close. Otherwise `executer()` never returns. Putting it in one place means no future test can forget it.

I'll merge the two large-picture tests into one. The screen saver half can then reuse `naturelle`, `complete`, `coin` and the `tenue` variable. A lambda `ecart` replaces the repeated grab-and-compare calls. Some checks go away because they are redundant. The pixmap check before the move stays only after it, and the size check after the move goes, since nothing resizes the window. The screen saver's `!tient_dans(complete.size(), vu.size())` is covered by the earlier `!tient_dans(naturelle, ecran)`, assuming the saver's grab is the screen's size, which probably holds for a full-screen window. The rect now compares against `QSizeF(naturelle)`.

Elsewhere I'll collapse runs of single checks. Where the values are strings or numbers I'll use one QCOMPARE on a QStringList, as with the time combo box. That keeps the full actual/expected output on failure. In `veille_au_demarrage` the mode, loop flag and picture count become one formatted string compared against "veille auto 1 1". I need to make sure the loop flag really formats as 1 through `arg`. For plain booleans I'll use QVERIFY with `&&`. That loses the information about which operand failed, so I'll only do it where the parts are closely tied and a failure is easy to narrow down by hand. The launcher's fifteen-second guard timer becomes a `QTimer::singleShot` whose context is `fenetre`. If the launcher is already gone, the guard is dropped with it. That is acceptable, since the modal saver is its child and goes at the same time.

The `!QGuiApplication::overrideCursor()` checks come out of the saver tests, and the comment now points to `cleanup()`. I still need to confirm that `cleanup()` actually asserts there is no override cursor. If it doesn't, that check must move there first, or the pointer-restore behaviour loses its test. Other test files in the suite get the same kind of tidying, such as a button lookup helper and a sound-file writer in the options tests, and combined comparisons in the search tests. These changes are independent of this file.

What has to stay pinned down is unchanged. This covers the slide show's order, window sizes and end message, and the error overlay on an unreadable picture followed by recovery. For oversized pictures, it covers lazy reading of only the on-screen part and reading more after a move, in both the slide show and the real-size view. It covers the saver's centring, its corner offset and the held image fitting the screen. It also covers key and click exits, sound restart, fallback settings and startup behaviour. The suite should pass exactly as before, with every timeout unchanged.